The verification log dialog opens at a fixed size that does not fit its contents. At larger fonts or on some screens the table's columns are cut off, and the error chart is squeezed until its axis labels, title and legend no longer fit. Dragging the splitter can also make one pane vanish entirely. The vertical axis picks awkward tick values, and the error line is hard to see against the tolerance band. The dialog should open wide enough to show every column and tall enough for a readable chart, within the screen's bounds. The axis should have round ticks and the error series should stand out.

Today the constructor calls resize with a hard-coded 900 by 560, and the chart view has a minimum height of 180 pixels. Neither follows the font or the screen, so the sizes only suit one setup. The splitter has no stretch factors and still lets its children collapse. In drawChart the value axis runs from -reach * 1.2 to reach * 1.2 and leaves the tick count at its default, so labels land on odd fractions that the "%.0f" format then rounds into misleading numbers. The error series keeps the default pen.

I size from the font and the contents. The chart's minimum height becomes a multiple of the font's line spacing. The dialog width becomes the larger of sizeHint().width() and the table's full column width, capped at nine tenths of the available screen width, plus the layout's side margins. For that I use the shared helpers rowTableWidth and screenRect, which the test blocks dialog needs as well. rowTableWidth measures from sizeHintForColumn and the header's section hints, because the header has not laid out its sections before the dialog is shown. The height is the smaller of nine tenths of the screen height and 36 line spacings. Equal stretch factors and setChildrenCollapsible(false) keep both panes visible.

For the axis, I take the wanted reach * 1.2 and pick a step of 2, 5 or 10 HL depending on its size. I round the edge up to a whole step and set the tick count to 2 * edge / step + 1, so every tick is a whole number and the band's edges stay inside the range. A very large reach still uses 10 HL steps and simply gets many ticks; I accept that. The error series gets a blue pen 2 pixels wide so it reads clearly against the band lines.

screenRect falls back to the primary screen, and to a 1024 by 768 rectangle if there is no screen at all, so headless tests still work. A test should check that the axis range is a multiple of the step, that the tick count matches, and that the dialog is at least as wide as its table's columns but no wider than the screen allows.